The registry file code carries its own UTF-8 encoder and decoder, and the Windows-1252 conversion code has a second pair. The two differ in small ways. The encoder in the conversion code only handles up to three bytes, and its comment relies on Windows-1252 never going past U+2122. The same rules for what counts as malformed, overlong, surrogate or truncated input are written out twice. One UTF-8 encoder and one decoder should serve the whole project. The registry code must keep its current behaviour: damaged text becomes U+FFFD, one byte at a time, so a damaged string still reads and writes back.

Today the registry file code has a private `appendUtf8` that handles the full range up to four bytes. It also has a `nextUtf8` that decodes by hand. That function checks the lead byte, the continuation bytes, the overlong minimum, the 0x10FFFF ceiling and the surrogate range. On any failure it moves one byte forward and returns `Replacement`. The ansi module already exports `NextUtf8CodePoint`. That function returns an empty optional and leaves `pos` untouched on malformed, overlong, surrogate or truncated input. So the decoding rules exist in two places, and they can drift apart without anyone noticing.

My plan is to make `nextUtf8` a thin wrapper. It calls `NextUtf8CodePoint` and returns the value if there is one. Otherwise it increments `pos` itself and returns `Replacement`. Since the shared decoder leaves `pos` unchanged on failure, incrementing it here keeps the old "consume one byte" behaviour. That is what lets a damaged registry string still read and write back. I'll expand the comment to say so. I am not switching callers over to the optional-returning API directly, because the registry path wants replacement, not rejection.

The encoder takes more work. The ansi module's `appendUtf8` sits in an anonymous namespace. Its final branch always writes three bytes and relies on Windows-1252 stopping at U+2122. The registry needs supplementary-plane characters, from surrogate pairs in UTF-16LE data, so I can't just export that version. I'll move it out of the anonymous namespace as `AppendUtf8`, with a proper `cp < 0x10000` branch and a four-byte branch, and declare it in the header. The header comment will state its contract: at most U+10FFFF, no surrogate. Then `utf8FromUtf16le` calls `AppendUtf8` for paired surrogates, for lone surrogates (with `Replacement`) and for plain units. Its own surrogate handling stays as it is. The ansi file's `AnsiToUtf8` switches to the renamed function too. The registry file now includes "cipher/ansi.h" and <optional>.

Edge cases first. The old `nextUtf8` also returned `Replacement` when a lead byte was valid but the sequence ran past the end. The shared decoder's header says it rejects truncated sequences, so that path still ends in a one-byte skip. The caller must still ensure `pos` is inside the text; the shared header demands it, and the loops that call `nextUtf8` probably already do. One more case: U+FFFD produced by `utf8FromUtf16le` is itself valid three-byte UTF-8, so it round-trips.

The same cleanup in the ansi module also brings in `AppendUtf8AsAnsi`, which writes into a caller-owned buffer. Password checking moves into a shared rule used by the GUI and the CLI, with the password command wiping its copies. Those belong to the same series but don't affect this file beyond the include. I should check that no other file still defines its own `appendUtf8` that could clash or be left behind.

For the test, the case to pin down is encoding every length boundary and decoding it back. The code points to cover are U+0000, U+7F, U+80, U+7FF, U+800, U+FFFD, U+FFFF, U+10000, an emoji, and U+10FFFF, plus the Windows-1252 relevant ones like é and €. For each, `NextUtf8CodePoint` should return the same code point, and `pos` should land exactly at the end of the bytes. That exercises the new four-byte branch the old ansi encoder lacked.